Two places in the crossword tools each decide on their own whether a cell belongs to the secret phrase, and they use different rules. Print and workbook export shade a cell when either direction is marked as secret phrase. The letter-clearing command keeps a cell when either direction is anything but unused. So a cell can be kept by clearing but left unshaded in print, or the other way round. There should be one shared meaning of "secret cell" that every feature uses, so they always agree.

In the print code, `isSecret` checks `KriCell::useAcross` and `useDown` against `letteruse::secretPhrase`. That result drives two things: the silver fill in `fillSheet` and the `PictureGrid::secretCell` mark in `fillCrosswordPicture`. The clearing command in `TMDIChildKrs::smazatpismenaExecute` uses its own `secretPhraseCell`. That helper treats a `LetterUse` as secret when `horizontal` or `vertical` differs from `letteruse::unused`. These two rules can only match if unused and secretPhrase are the only possible values, and that probably isn't true. Having two private helpers is what lets them drift apart.

My plan is to drop both helpers and put a single `secret()` on `LetterUse`, in document/core/letter_use.h, so the rule sits next to the data it reads. Clearing already holds a `LetterUse` per cell, so it can call `letterUse[col][row].secret()` directly. The print code only has a `KriCell`, so I'll build a temporary `LetterUse{cell.useAcross, cell.useDown}`. That depends on the aggregate's field order being horizontal then vertical, and I need to confirm it. I prefer this to adding a method on `KriCell`, because the clearing code never touches `KriCell`. When I write `secret()`, I have to pick one of the two existing rules on purpose and check which other `letteruse` values exist.

The existing guards stay as they are. The picture still gives priority to `cell.hidden()`, a blocked cell still gets the black fill and is skipped, and clearing still skips hidden cells. Tests should pin `secret()` for each direction on its own, for both directions unused, and for any value that is neither unused nor secretPhrase. They should also check that print shading and clearing agree on the same grid.